The main window does not keep track of which project is open. It reads the settings' last-project entry as if that were the open project, so Build, Run, Upload, Save and the phone address all work from the settings rather than from what the user actually opened.

At start-up a settings file that cannot be read is silently ignored. The Run and Upload buttons share their wait cursor with whatever action is running, so that cursor can be lost or left behind.

Wanted: each action works on the project the window opened, start-up reports whether the settings could be read, and pressing a button shows a wait cursor only for the press itself.

Today the window passes only `m_services` to the actions: `mnuFileNew_Click`, `mnuFileOpen_Click`, `mnuFileSave_Click`, `Run_Click` and `Upload_Click`. Build goes through `buildAndMarkErrors`, and `showPhoneAddress` builds its address from the whole settings object. `chooseProject` carries the comment that the open project stays `lastProject` for the whole run. Nothing in the window holds the opened project. The settings act as that state, so a project that was opened but whose name never reached the settings can diverge from what the actions use. `Form_Load` also casts away the result of `LoadSettings`, so an unreadable file leaves no trace.

I want the window to own the project. I'll keep it as an optional `m_project` and expose it through `project()`, which returns null when nothing is open. New and Open will hand back an optional project, and `takeProject` will store it. Build, Run and Upload get `*m_project` passed explicitly through thin `build()`, `run()` and `upload()` members, and the build pipeline takes an `OpenedProject`. I considered leaving the settings as the source of truth and just writing to them more reliably. That still ties every action to a persisted entry, and it keeps the pipeline reading paths from settings when it should get them from the project it was given. `chooseProject` should default to the open project's name and fall back to `lastProject` only when nothing is open.

The guards change with it. The buttons now refuse with "プロジェクトが開かれていません。" unless both `m_flags.ProjectLoaded` and `m_project` hold. This matters because `upload()` reaches `showPhoneAddress`, which now dereferences `m_project` for its name alongside `WebUrl`. I'll also give the window the `ActionProgress` and `SourceDocument` roles and construct `m_services` with `*this` for them. Once that is done, `pressButton` no longer needs an activity string, because the status text can come from the action-start and action-end notifications. `setBusyCursor`, `restoreCursor` and `processEvents` leave the public Workbench surface and become private. `flags()` stops being a Workbench override, and Save goes through `saveSource()`. Message boxes move to `showQuenvelMessage` and `askQuenvel`, so the `QMessageBox` include goes from here.

On the cursor: the Run and Upload mouseDown and mouseUp handlers call the same `setBusyCursor` and `restoreCursor` that actions use, and those are guarded by a single `m_busy`. So a mouseUp can probably undo a cursor that some other code path set, or the two can disagree about whether it is set. I'll give the press its own `m_busyForPress` and use `std::exchange` so a down without a matching up, or an up without a down, does not unbalance the override cursor. Once the press is over, the emulator is the user's to use. The busy cursor for the build itself then has to come from the progress notifications, since the pipeline's RAII `BusyCursor` is going away. That needs a look where `actionStarted` and `actionEnded` are defined.

`Form_Load` will return `Result<>` so the caller can report a settings file that could not be read. It still applies captions, flags and placement either way, so the window starts regardless. Callers of `Form_Load` and of the removed `services()` accessor need checking. `OpenProject(name)` is declared for opening by name, probably for start-up use.

Tests should pin down the following:
- `Form_Load` returns a failure for an unreadable settings file and still sets up the window.
- Build, Run and Upload refuse with the no-project message when no project is held, even if `ProjectLoaded` is true.
- New and Open replace the held project.
- The chooser defaults to the open project's name over `lastProject`.
- The phone address uses the held project's name.
- A Run press restores the cursor on release without disturbing a cursor held by an action.